When the game's snake stands still and its loop sleeps, a key should take effect as if the ticks had kept running. The first arrow should move the snake at the next tick boundary, and a second key in that same tick should not turn it. The options preview already catches up this way; the game should behave the same.

Today `Options::TakeStepsDueWhileAsleep` works out on its own how many ticks of `g_.TickSeconds()` have ended since `t0` and when the current tick began. It takes the absolute gap to the clock. It returns `t0` unchanged if the gap is not more than one tick, or if the tick is not positive; the negated comparisons also reject NaN. Otherwise it returns `now` minus the remainder. The game's loop needs the same arithmetic after a sleep, so that the tick in progress lines up with the ticks that would have run from the start.

Rather than copy it, I am moving the pure calculation into the shared globals header as `TicksSince`. It returns a small `TicksRun` holding the number of ended ticks and the start of the current tick, and it needs `<cmath>` for `std::abs`. The preview keeps its own stepping and only moves when `ended > 0`. The game's wait probably still needs a look so it can adopt the helper. The edge cases keep their current behaviour: a gap of one tick or less, a tick of zero or less, and a clock that reads earlier than `t0`. A test should pin down two things, and check them from a fresh start, after 71 ticks, after a minute and after an hour. First, Up moves the snake within a millisecond of the next boundary, or at once when a nested loop starts. Second, a Left key within Up's tick does not turn the snake, while a Left key in the next tick does.